When the GUI opens a project, it reads the project file itself and then runs the passes separately. It should go through the engine's single open-and-parse path instead. A failure inside the passes, such as memory running out, should also be reported to the user as an early stop with incomplete review lists, not lost.

Today openAProject calls openProject on m_model.projectPath inside the busy pointer and shows the tree. It runs runParseDialog only if the open succeeded, and runParseDialog returns only a cancelled flag. The engine's scanProject already does open plus passes, and its ScanOutcome carries an opened flag, cancelled, and a message. So the window duplicates the open and cannot see a failure inside the passes. I'll pass the project path explicitly to openAProject and runParseDialog. ParseRequest gains projectPath. The worker calls scanProject and hands back the whole ScanOutcome.

ParseFunction moves to the engine header, and an empty one means runParse. Because of that, MainWindowServices::parse must default to empty rather than runParse. The tree has to be shown after the read and before the passes. The worker's blocking projectRead signal triggers showTreeAndCaption. parseFinished should be emitted only when the project opened. reportShellResult switches to taking Outcome. Tests should pin down that an unreadable project gives one notice and no parseFinished, and that a throwing pass gives the stopped-early notice and leaves the review buttons disabled.